The request encoding module does more than encode. It also sends the request over a socket, using a message buffer owned by the calling thread and reporting errors through a process-wide error variable. This ties connection state to threads. The module should only turn a request into bytes, so that a connection's state can live with the connection rather than with whichever thread runs it.

Right now SendRequest fetches ThreadLinkState().MessageBuffer() and encodes the request four bytes into that buffer, leaving room for the length prefix. It then calls SendFramed, and when encoding fails it returns -1 with g_transferError set. That one function pulls the connection and link-state headers into what is otherwise a pure encoder. The rest of the link layer is moving to pass an explicit CLinkConnection instead of reading thread-local state, and the packet decoders are becoming pure functions of bytes. Keeping SendRequest here would hold on to the thread-bound path.

I'll remove SendRequest and its declaration, drop the two includes, and reword the header comment so a request belongs to "one connection", not "one connection's thread". EncodeRequest stays exactly as it is, including its error codes. The caller, probably the new transfer session, now has to supply the buffer, leave four bytes for the prefix, and send the frame itself. Existing callers still need checking. A test should confirm that EncodeRequest alone produces the same bytes and the same failure codes as before.